Every tar item carries a sub-second modification-time field, yet only entries whose time comes from a pax record ever set it to anything but zero. That costs memory on every entry of large archives. Keep the precision where it exists, and stop paying for it everywhere else.

Today TAbTarItem holds mtime_nanoseconds_ as a plain member. ParseFields sets it from keys.mtime_nanoseconds when a pax mtime is present, and otherwise to zero. ModifiedUnixTime reports it, and SetMtime clears it. The class already has a RareFields struct for things few entries have: a link target, a sparse map, device numbers. Nanoseconds belong there too, so I move the field into it and widen the struct's comment.

The point is to avoid allocating the rare block needlessly. Parsing touches Rare() only when there is a pax mtime and the nanoseconds are nonzero. ModifiedUnixTime reads through rare_ and falls back to zero when rare_ is absent. SetMtime zeroes the value only if rare_ already exists, and does not create it. Tests should pin down several things. A pax entry with fractional seconds still reports its nanoseconds. A plain ustar entry reports zero. SetMtime clears the fraction. Any other code that uses mtime_nanoseconds_ probably needs a look as well, for example writing or copying items.